Sorting the paths of a large scan costs more than it should. Each call to `path_less` splits both paths into a fresh list of components before comparing them. A sort makes very many such calls, and the paths of one scan usually share long directory prefixes, so most of that splitting and allocating is wasted. I want `path_less` to get cheaper, with no allocation per comparison and no repeated work on the shared prefix. The order it produces must stay exactly the same, because callers depend on a stable, component-wise path order.

Right now `path_less` calls `components` on both native strings. Each call builds a vector of string views. A leading separator becomes its own root component, and repeated separators produce no empty parts. The function then compares the two vectors element by element with `component_less` and falls back to comparing their lengths. The views avoid a `path` object per component, but every comparison still allocates two vectors and walks both whole strings, even when they differ only near the end. During a sort of scan results that cost is paid many times.

I want a comparison that pulls components one at a time from a position and keeps no list. It should also skip the part both strings share. `std::mismatch` over the two native strings gives the first differing index. Backing up from there to just after a separator, or to 0, puts the start on a component boundary in both strings, because every character before the mismatch is identical. The components before that point are therefore byte-equal and cannot decide anything. One alternative is to precompute component keys once per path and sort on those. That would change callers, and it still leaves per-path allocation. The lazy walk keeps the signature and the result unchanged.

The edge cases need care. The root component is produced only when the scan position is 0 and the first character is a separator. If the shared prefix already covers that separator, the root is equal in both and is skipped. Repeated separators are skipped before each component, so "a/b" and "a//b" still compare equal. When one path is a prefix of the other, the mismatch lands at the end of the shorter one, and the walk reaches an empty component there. The rule that an exhausted left side is less only when the right side is not exhausted reproduces the old length comparison, and identical paths return false. A difference inside a component, such as "a/bc" against "a/b/c", backs up to that component's start, so `component_less` still sees whole names. For UTF-16 names the mismatch is found per code unit, but backing up to the component boundary means `component_less` still decodes whole names.

Tests should pin the order against the old results for equal paths, prefix paths, rooted versus relative paths, repeated separators, differences in the middle of a component, and paths whose first difference is in the first component.